The gamble's announcements and game records read the amount at risk from the shared Quov state at the moment each event fires. The gamble is moving that amount into its own state. Each announcement and record should state the stake, the amount at risk after a bet, and the sum collected, with the figures carried by the event itself.

Right now Announcer::gambleBet says "At risk" using q.atrisk, and Announcer::gambleCollected announces q.atrisk as the collected sum. GameRecorder also reads q.atrisk for the stake, for each winning step, and for the paid amount. The gamble is taking over its at-risk amount as its own member, atrisk_, and drawing its texts on its own panel. Reading the shared field would then couple every observer to Quov and to the order in which fields are updated. I'd rather each event carry its number. GambleBetResult gets an atrisk value, which is 0 when the bet lost the stake. gambleOpening takes the stake, and gambleCollected takes the collected amount.

The GameEvents base, Announcer's header, GameRecorder and the AnnouncedEvents forwarder all change their signatures together. The loss path still announces only the card, the guess and "loses", so the added field does not matter there. The gamble has to fill these values in when it fires the events, and I still need to check that. A test should pin the announced "At risk" and "Collected" texts and the recorded stake, step amounts and paid values to the numbers the events pass.